If a FIFO named pipe, or any other non-regular file, is named on the command line, the program hangs. It waits on the open until some other program writes to the pipe, and nothing usually does. A name like that should be refused at once with a warning saying it is not a regular file. Any normal files named after it should still open.

TMainForm::CanReadOrSay checks each name given at start-up before any window opens. It already refuses some names with a warning, for example folders and files it cannot read. After those checks it opens the file with QFile for ReadOnly. For a FIFO with no writer, that open blocks, so the whole start-up stalls and the names after it are never reached. The fix is to refuse anything that QFileInfo says is not a file, using info.isFile(), and to do it before the QFile open. The warning says "<name> is not a regular file" through the same platform::ShowMessage path with a Warning icon, and the check returns false like the others. I could try opening with a non-blocking flag instead, but that depends on the platform, and we never want to read pipes or devices anyway. Checking the type is simpler and covers devices too. It would also be worth looking at whether other places that open a file by name, such as the type-guessing preview read, can be handed a pipe.

The process test needs a FIFO made with mkfifo, and nothing ever writes to it. It should be followed by an ordinary file. The test pins down three things: the warning text naming the pipe appears, the later file still gets "[document] opened", and the pipe itself is never reported as opened. Without the fix the test would hang, so its wait timing out is the failure signal.